The calculator panel in the booking dialog follows its own formula logic, not the program's calculator rules, so it can behave differently from the calculator elsewhere in the program. Keys it does not accept are ignored without any feedback. Its display reaches the clipboard only when it shows a finished value, so the dialog's paste buttons sometimes take something older than what the user sees. The panel should use the shared calculator rules, beep on a key it rejects, and put whatever it shows on the clipboard after every key. Other calculator views should be able to reuse its display look.

Right now TRechnerPanel owns a TRechnerFormel. Taste passes the key to formel_.Taste and returns at once when that call reports false. Otherwise it updates the label from formel_.Anzeige(), and it copies the text to the clipboard only when formel_.IstWert() is true. The header also exposes Formel(). I want the panel to run on the shared kontorix::Rechner from shell/rechner.h instead. I read the result of rechner_.Taste as something that carries a signal flag, and on that flag I call QApplication::beep(). After that the display is always refreshed and always copied. The paste buttons then take exactly what the user sees, and nothing stale is left on the clipboard between values. Formel() goes away along with the member it returns. Any caller of it, probably a test or the screenshot tool, needs a look and has to move to Anzeige().

The constructor currently builds the display label inline: object name "RechnerAnzeige", right-aligned, sunken panel on the base colour, bold. I am moving that into a free function, RechnerAnzeigeErzeugen, declared in the header, so that another calculator view can get an identical field. The panel itself still enlarges the font by 1.2, and it keeps its own minimum-width logic. Bold moves into the factory, so the panel's font tweak now only scales the size.

Edge cases: a rejected key still refreshes the label and rewrites the clipboard, which is harmless because the text is whatever the calculator shows. An intermediate display such as an operand in progress now lands on the clipboard too, and that is intended. Tests should check three things: the clipboard equals Anzeige() after every key, a key whose result carries the signal still leaves the display consistent, and the factory's label has the expected object name, alignment and bold font.